Two of the test suites that run whole batches through the real window each carry their own copy of the same setup and teardown code. That code builds the window with scripted dialogs, starts it the way the application starts it, keeps a scratch folder, waits for alerts, and puts a shell script in place of the encoder. The copies can drift apart, and each new batch suite would have to copy it again. The shared test helpers should provide this once, and the existing suites should use it with no change in behaviour.

Right now RobustTest and BatchTest each declare the same members: a BannerController in a unique_ptr, a raw ScriptedDialogs pointer, a QTemporaryDir, path() and waitForAlerts(). Their init() functions build the controller the same way. They hand over ScriptedDialogs, show mainWindow() and call applicationDidFinishLaunching(). Their cleanup() functions reset the controller and clear the resource search override. RobustTest has a file-local installScript that writes an executable "ffmpeg" script and points platform::setResourceSearchDirsOverride at its folder. BatchTest's progressTickOnTheWindow writes out the same steps by hand.

I'll put a WindowTest base class derived from QObject in the shared helper header. It holds those members plus openWindow() and closeWindow(), and I'll move the script helper there as installEncoderScript. I'm keeping init() and cleanup() as slots in each suite, each calling the base helpers, and not making them virtual slots in the base. BatchTest's init() also clears the "Converted" folder after opening, so the suites need their own hook. Q_OBJECT also stays on the concrete classes, and the base carries no Q_OBJECT and no slots, which probably spares the header a moc run. The header now needs Resources.h, BannerController.h, MainWindow.h, QTemporaryDir and <memory>.

The order has to stay exactly as it is. closeWindow() resets the controller before clearing the override. dialogs stays a non-owning pointer into the controller's dialogs, so it must not be used after close. The suites' files should drop their local copies, their calls should switch to the new helper name, and BatchTest's hand-written script code should go. No new test is needed. The existing robust and batch tests should pass unchanged, and that shows the move kept the behaviour.